The spoken wording for a count with its unit ("1 minute", "5 seconds") is written twice: once privately in the clock's spoken text and again in the answer page's spoken row. The clock also hard-codes the minute count at which it stops reading seconds. I want one shared source for that wording and for that threshold, so the screen-reader phrasing cannot drift between places.

In the spoken module, `count` sits in an anonymous namespace and formats a number, a space, the unit, and an "s" unless the number is exactly one. The review code that builds `spokenRow` has its own `plural` helper doing the same with chained `arg` calls, so the two can diverge quietly. I'll rename `count` to `quantity`, take it out of the anonymous namespace, and declare it in the spoken header with a short comment. Then `spokenRow` calls `spoken::quantity` and drops `plural`. A name like `count` reads badly as a public entry point, which is why I'm renaming it rather than just exposing it. Output is unchanged: zero and negative numbers still get the plural, and a spent time of zero minutes still reads "0 minutes" in the row.

`timeLeftInputs` compares `displayMinutes` against a literal 5. That threshold probably belongs with `TimeLeftInputs` in testwin, so I'll use the named constant there, whose value still needs checking. Tests should pin "1 minute", "2 minutes", "0 seconds", and the whole-minute switch at the threshold boundary.